The closing test for a room's bill builds its Quarto by running its own query against the aptos table and copying each column by hand. That copy can drift from how the application actually loads a stay. The test should use the same room the bill reads in production.

Today, in TestFechamento, the helper that makes a Bill for a room code runs a raw select on aptos. It picks numero, datahora_e, idhospede, hospede, tipohosp, classificacao and adiantamento, and fills a local Quarto field by field, converting adiantamento through Dinheiro::fromReais. Any field the production loader sets and this query skips, or converts differently, quietly gives the test a room the real code would never build. The test can then pass or fail for reasons that have nothing to do with closing a bill.

I'll have the helper load the room with Estadia(db()).le(codigo) and dereference the result, so the bill's quarto and IdHospedeConta come from the real reader. le probably returns something optional. Dereferencing assumes the room exists, which the old r.next() without a check also took for granted. Keeping q const works because it is only read: copied into b->quarto and its idhospede used for IdHospedeConta. The soConsumo path for codigo 0 stays as it is. I still need to check whether the test file needs a new include for Estadia.